When the workspace is destroyed, it frees the shell and keyboard managers it created. It leaves the command-bar managers alone: the context-menu, mouse and user-tools managers. Their globals stay allocated and dangling. Teardown should release every manager the workspace itself created, and nothing the application owns.

Right now ~CKtvPWorkspace deletes g_pKeyboardManager and g_pShellManager, each guarded by its own "created" flag. Where the command-bar managers should be handled there is only a MANAGERS_OF_COMMANDBARS placeholder comment. So a workspace that made the context-menu, mouse or user-tools manager leaks it and leaves the global pointer set. I am following the existing pattern rather than inventing an ownership scheme. Each manager gets its own flag check (m_bContextMenuManagerCreated, m_bMouseManagerCreated, m_bUserToolsManagerCreated), then a delete, then the global is reset to nullptr. That keeps managers the application owns untouched. The destructor needs the three command-bar headers. I should probably confirm the flags exist and are initialised to FALSE.

For the test, I extend the existing DeletesOnlyTheManagersItCreated case, which needs the mouse manager header. It creates a mouse manager alongside the shell manager and marks it workspace-created. It then checks that g_pMouseManager becomes nullptr, while the application-owned keyboard manager survives. That pins down both halves of the ownership rule.